A box that filters out characters outside Windows-1252 should not switch off a validator the box already has. Today installing it replaces any earlier validator, so boxes lose their own rules, such as length or digit limits. Both checks should apply. The filter should also cover every way text reaches a box: typing, pasting, dropping, input methods and accessibility tools. Text the host sets should still show as it is.

Right now CodePageValidator only overrides validate, and it takes just a parent and a refused callback. Because a QLineEdit holds a single validator, calling setValidator with it throws away whatever validator the box had before. I want the constructor to take an optional earlier validator. I'll keep it in a QPointer, so it goes null if that validator is destroyed first. After my code-page check passes, validate hands off to it, and fixup is overridden to forward to it as well. Wrapping the earlier validator is simpler than merging its logic into mine, and it keeps that validator's own state handling as it was.

The edge cases are an earlier validator that has since been deleted and one that gives Intermediate, which I pass along unchanged. TextListbox will stop installing the validator per box on its own and will use a shared helper instead, which probably lives in CodePageBoxes. Host text goes through showProgramText. Tests need to cover typing, pasting, input-method commits, and both setText and replaceText from accessibility tools.